Deleting stored analytics data today removes files by loose wildcard patterns and removes folders even when something else created them. Another running copy can also be sharing the same folder. Cleanup should touch only the files and folders the analytics layer itself created, and it must not remove data that a running process still owns.

TallyFileCache::createDirectoryPath calls platform::AtomicFileWriter::ensureDirectory on the cache path. That creates every missing parent in one step, so nothing records which folders the layer made. TallyDataFolder::makeFolder marks each folder it makes as the layer's, and cleanup needs that mark to decide which emptied folders it may remove. The cache directory path probably sits under TallyPaths::cachesDirectory, so I make that folder first and then the cache path. If either step fails, the function returns an empty QString as it does now.

I could keep ensureDirectory and mark the folders afterwards. That would also mark a caches folder the user already had, which defeats the purpose. The same switch is needed wherever the layer makes folders: the response copies in the documents folder and the session store's writeFile.

A test should create the cache path from scratch and check that both the caches folder and the cache folder carry the mark. It should also check that a caches folder that already existed stays unmarked.